The core input table still identifies each input by its Qt object name ("Edit1", "ComboBox1"). As a result, errors, reading helpers and lookups in core speak in window widget names, and core depends on how the window happens to name its controls. Inputs should instead be identified in core by a meaningful key such as "WindowHeight". The mapping from key to widget should live only in the window, and the window should behave exactly as it does today.

Today InputControl carries `control`, the widget's object name. Everything in the window goes through it. InputField's Group, Unit and Description look up InputControlOf(control). ShownWindowInputs, ApplyProjectInputs, the header text functions and ConnectProjectTracking read `input->control` straight off the core row. CalcError carries a control name that FieldOf passes to findChild. Core is renaming that field to `key` and CalcError to Input()/NamingInput. The window therefore has to own the translation. I give each InputField its key beside its control name, so this table becomes the one place that pairs them. The InputField helpers then look up the core row by key. I also add InputFieldOfKey, ControlOfKey and KeyOfControl. I don't derive control names from keys by some rule, and I don't keep a second map elsewhere. The table already lists every control, so a key column there keeps the pairing in one row.

The lookups have edge cases. ControlOfKey and KeyOfControl return empty for unknown input, which FieldOf relies on when an error names no field. It then returns nullptr, as before. InputFieldOfKey throws std::out_of_range like InputFieldOf. Callers that passed control names to core also need to change: HeadingText with entryEdit, kDerivedTexts' InputControlOf, and RunTypingHandler naming the typed widget. A test should check that every field's key resolves in InputControls, and that keys and controls are unique and round-trip through both lookups. It should also check that a CalcError from a typed field still marks that widget.